When a backup's device name is missing, blank, or not text, the backup's files disappear. The backup tree is rooted at the device name, so scanning lists no files and recovery copies nothing. Every backup should always get a usable name. Use the display name first, then the device model or product type, and as a last resort the backup's folder name. Damaged or odd backups should still list and recover their files.

Today addDeviceNodeByPath fills in the entry's format, backup time and encryption flag. It does not check that strDeviceName holds anything usable. A plist whose "Device Name" is empty, only whitespace, or an integer leaves the name empty or unusable. The tree is rooted at that name, so the whole backup drops out. Recovery is affected too, because files are written under the device name's folder. I'll add an isBlank helper that treats a missing text or whitespace-only text as blank. When the name is blank I'll try the source's "Display Name" (or "DisplayName" when the source is not Info.plist). Then I'll try the product type. If one is present I'll prefer the model text already in strDeviceType ("iPhone 5") and fall back to the raw product string ("Watch9,9").

The last resort is the folder's own name. If the path ends in a separator, filename() comes back empty, so I'll take the parent's name. "Backup" covers the case where even that is empty. The ScanSession path that builds a bare node for a damaged backup needs the same fallback. So the folder-name step goes into its own function, declared in the header and called from there as well. Tests should pin each rung: display name, model, raw product, folder name, and a non-text name. They should also check that a scan of a nameless backup counts the same files as before and that recovery writes them under the folder's name.